Tracing isopleths, isochors and volumetric isopleths sometimes goes wrong. After a few failed solves the step stays short for the rest of the curve, so a trace can crawl along a curve that stays inside its temperature window and never finish. Past a critical point, the isopleth can accept a converged state in which both phases are the same phase. When the predictor goes back from pressure steps to temperature steps, it can also turn the curve around. I want every trace to keep its direction of travel, to recover its step size after failures, to reject states with one phase twice, and to always end.

The three tracing loops, calculate_an_isopleth, calculate_an_isochor and calculate_an_isopleth1, all work the same way. They run while error is 0. On a failed solve they halve factor, and they stop once factor drops under a floor: 0.001 for the isopleths and 1e-6 for the isochor. They also stop on leaving [Tmin, Tmax]. On success, only calculate_an_isopleth lets factor grow again, and only while it is below 0.001. A factor that has been halved to, say, 0.25 stays there for the rest of the curve. The isochor and isopleth1 never grow it back at all. So one hard stretch leaves the rest of the trace taking short steps. If the curve then runs along inside the window, the loop has no exit except failure.

I fix both problems. After each success, factor doubles and is clamped at 1.0 with std::fmin, so a short step recovers within a few points and never grows past the nominal step. I apply this in all three loops. Separately, I cap each trace with a point counter against a file-local constant of 20000. When the cap is reached, the loop prints "The curve is cut after 20000 points" and breaks. I could have tightened the factor floors instead, but that ends curves that are legitimately hard and does nothing for a curve that converges fine at every step yet never leaves its window. A count bound is the only exit that holds in every case.

The direction problem is in predictNextState. When the problem switches back from cP to cT, stepT is recomputed. For kind 0 it was simply dT, whatever way the trace was moving in pressure. If slope_T times stepP is negative, the next temperature step points backwards, and the curve doubles back on itself. The other kinds already took the sign from slope_T * stepP. I make kind 0 do the same, using |dT| as the magnitude. That keeps the pressure step continuing along dP = slope_T dT in the direction it was going.

For the trivial solution, calculateVLE now goes through solveSystem. That function treats a converged state as a failure when the compositions differ by less than 1e-4 in total and the molar volumes agree within 1e-3. calculate_an_isopleth calls solver.solve directly and sets error itself, so it misses that check. I replace those two lines with solveSystem() so the isopleth sees the same rejection. The isochor and isopleth1 go through calculateVLE and probably get it already. A rejected state then follows the normal failure path: halve factor, and end if it falls below the floor. Past a critical point, the trace therefore ends instead of writing rows in which one phase appears twice.

Some edge cases need checking. If factor ever starts above 1, the new growth rule never raises it, and no success lowers it either, so that behaviour is unchanged. The point counter increments before the solve, so failed attempts count toward the cap as well. That is intended: a run of failures that keeps halving still ends by the factor floor well before the cap. The file still returns cleanly on a break, because the loops only fall through to whatever code follows them. I should check that nothing after the loop assumes the last row ended on error.

Tests should cover four things. First, a trace that crosses a cP segment with kind 0 and a negative slope_T * stepP should keep moving forward in temperature after the switch. Second, after a forced failure, factor should return to 1 within a few successes and never exceed 1. Third, an isopleth driven past a critical point should end without writing a trivial row. Fourth, a curve that stays in its window should stop at the cap and print the cut message.